LoadNet refuses a net table outright whenever WNum differs from the number of weights the described net needs, or when the Weights list is shorter than that number. Older or hand-edited net files often drift slightly, for example with an extra trailing weight or a count that is a little off, and today the whole net is lost. LoadNet should still load such a net. It should use the weights that the stated count, the list and the net itself all agree on, leave the rest of the net as created, and print a note saying how many weights were taken. Non-numeric entries should still be errors.

Right now ReadNet computes `needed` from `CNeuralNet::WeightCount(desc)` and fails at once if the WNum field does not equal it, with the error "WNum is … but the net has … weights". After that it reads exactly `needed` entries from Weights, so a short list fails on the first missing index. The final `PutWeights` call, which only accepts a list of exactly the net's size, has its own "the weights do not fit the net" error. A mismatch of WNum with the net, or a list shorter than the net, rejects the net, and LoadNet prints an ERROR and returns false.

I want to take the smallest of the three counts instead. I will clamp the stated count at zero, so a negative WNum means no weights. If it is at least `needed` it does not limit anything. `listed` comes from `lua_rawlen` on the Weights table. `taken` is the minimum of needed, listed and the clamped stated count. I will loop only up to `taken`, so a short list never reaches a missing index. A non-numeric entry within that range is still an error, because that is bad data and not a count disagreement. A fractional WNum gets truncated by the cast, which seems reasonable. `lua_rawlen` gives a border, not a true count, for tables with holes, and I accept that.

Loading a partial list needs support from the net. `PutWeights` is all-or-nothing by design, so I will not loosen it. I will add a sibling on `CNeuralNet` that writes the first weights in layer, neuron and weight order and stops when the list runs out. Weights past that point keep whatever `CreateNet` gave them. The test comment says those initial values lie in [-1, 1]. The header comment should say this.

ReadNet needs a way to report the mismatch without failing, so I will add a `warning` out-parameter. It is set whenever any of the three counts differs from `needed`. The text names WNum, the listed count, the net's count and how many were taken, ending in "… taken". LoadNet prints this without the ERROR prefix and goes on to `AddNet`. I need `<algorithm>` for the initializer-list `std::min`. I should check whether any other caller of ReadNet exists, because the signature changes.

For tests, the old bad-table cases for a WNum mismatch and a short list no longer fail. I will replace them with a non-numeric entry, `Weights = {1,'x',3,4}`, which must still fail and mention "Weights[2]". A new test should use a four-weight net (one input, two outputs) and cover each count being the limit: WNum 3 with five listed, WNum 9 with three listed, WNum 9 with six listed, and WNum -2 with four listed. Each case must load, print a message containing "taken", and put the given values into the second output neuron's weights where they were taken. Untaken weights must stay within [-1, 1].